The channel list table has no way to see a channel's position in the list. It should start with a leading "No." column that shows each row's number from 1. Sorting by clicking a header should keep working on the data columns. Clicking the number column should change nothing. The tests must still agree with the new column layout.

The dialog gets a number column in front of the session's columns. That means the view's column indexes and the session's column indexes no longer match. The dialog already handles this in its header click handler and its column-width loops. In this test file, the sort-indicator check reads header->sortIndicatorSection() and compares it directly against session column numbers. With the extra column, that comparison would be off by one. So I map the section back through SessionColumn before comparing. The shared fixture's ClickHeader already takes a session column and maps it with ViewColumn, so the two stay symmetric. I could instead rewrite the expected values as view indexes, but then the test would depend on where the number column sits. Mapping keeps the expectations in session terms.

The -1 "not shown" case returns early before any mapping, so it is unaffected. I also rewrap the long ApplyGroupNames lambda in the rename case. It does the same thing, just formatted to fit the line width, matching the reformatting in the history test.